The plug-in session code and its helpers (failures, results, movie survey, info facts) sit inside the command-line tool's namespace and headers. The Python module reaches into keo::tool to read movies. This shared host-driving code should be a library of its own that both the tool and the Python bindings use, instead of one borrowing from the other.

Today PluginSession loads the importer module and drives it the way a host does, in namespace keo::tool. It includes Failure.h, MovieSurvey.h and PluginResults.h as bare names. The Python MovieReader has to name keo::tool::fail, Failure, PluginSession, openMovie, fetchFrame, fetchAudio, resultWords, sampleSpan and the kExit codes. So it depends on the CLI's internals just to read frames and sound. I am moving this code under a libkeo/ include prefix and into namespace keo::lib. Only the include paths and the namespace change; the bodies of openMovie, endSession and the rest stay the same.

Every caller needs the new headers. The CLI commands (verify, audio, info, sheet, decode, demo) get a using-directive for keo::lib, so apart from the demo their code needs no other edits. MovieReader gets explicit keo::lib qualifiers. In the demo, the exporter's quiet setting is dropped: a tool-side exportWithProgress now receives global.quiet, which keeps progress output out of the library. The build files probably need a library target and include paths, which I still need to check. A test should confirm that the tool and the Python module both compile and link against the library, and that demo and verify still round-trip.